Drawing a long line still reads every x value for every pixel column, even when the x values are sorted, which they almost always are. With a sorted column, the run belonging to a pixel column could be found by searching, and only its y values read. For that, the data column has to say whether its numbers ascend, descend, or neither. Finding that out must not cost a full pass on every redraw. The answer should be worked out once, kept until the numbers change, and shared by every column holding the same numbers.

Today SharedColumn holds a shared_ptr to a plain std::vector<double>. Copies share that vector, and the first writer gets its own copy through mutableVector(). There is nowhere to keep anything known about the numbers. So a reader that wants to know whether x is sorted has to scan it. The drawing code would pay that cost every time it draws, and drawing is exactly where we want to save work.

I want to replace the bare vector with a small Block. It holds the values plus a cached ordering, starting at an unknown sentinel (0xff in a uint8_t). order() reads through the numbers only when asked and only while the cache says unknown, then stores what it found. Because the cache lives in the shared block, every column sharing the numbers benefits from one scan.

I could compute sortedness inside DenseLine on each call, but that is a full O(n) pass per draw and defeats the purpose. I could also keep a flag in the SharedColumn object itself, but copies would each rescan and the flag would not follow the data. The block is the natural home, since the numbers and their order change together.

order() is const and may be called from several readers at once, so the cache is a mutable std::atomic. Relaxed ordering should do: the value depends only on the numbers, so two racing readers compute and store the same answer. The ordering has three values, and the definitions matter:
- Ascending means each number is at least the one before, with no NaN.
- Descending means each number is at most the one before, with no NaN.
- Zero or one numbers count as Ascending, and equal neighbours are allowed.
- Any NaN gives Neither, because a binary search cannot pass over a NaN.

Invalidation has to be exact. Every writing path funnels through mutableVector(): mutableData, set, and the others built on it.
- When the block is unshared, I reset the cache to unknown.
- When it is missing or shared, the fresh Block starts unknown anyway.
- Assigning a vector builds a new Block.
- take() moves the values out and drops the block.
- shrink_to_fit touches only capacity, so the order stays valid.

The contract that writers ask for the vector once before their loop matters here. If someone asks for the order while still holding a writable reference from an earlier mutableVector() call, the cache could go stale. That needs a comment or a check of the callers. Every place that reached through d_ into the vector now has to go through values.

Beyond this header, order() needs a definition, and DenseLine::line and outline take the x order so they can binary-search the runs of a column. Their tests pass orderOf(X), and the other callers of line and outline still need updating.

Tests should pin down:
- ascending, descending, with and without repeated values;
- a NaN anywhere giving Neither;
- empty and single-element columns reading as Ascending;
- a set() that breaks sortedness after order() was cached, and that order() then reports the change;
- a copy-on-write leaving the other holder's cached answer intact;
- for DenseLine, the kept vertices being identical whatever order is passed.